Several test suites each keep their own copy of the helpers that wait for a named modal window, answer the print dialog by writing to a PDF file, and read a PDF's text. The copies already differ (one cannot run a step after OK), so they should live in one shared place.

Today each test file defines `onModalNamed` in its anonymous namespace, and two also define `PrintToPdf` and `PdfText`. They are near-identical, but one `PrintToPdf` lacks the `afterOk` callback and the helpers use different child lookups (`CHILD` versus `findChild`). I will declare all three in the shared test header under `tervan::test`, with the default arguments (`tries = 500`, `afterOk = {}`) on the declarations only. I will define them once in the helpers source, which needs `QDialogButtonBox`, `QProcess` and `QPushButton` included.

`kYesText` belongs to a test file, so the shared `PrintToPdf` matches the literal "Ναι". I should check that this is the same text. Every local copy must go, or it will clash with the shared names. The behaviour to keep is this. The message box is answered Yes before the "PrintDialog" step. The dialog is rejected when the "printers" or "filename" child is missing. `PdfText` returns an empty string if pdftotext does not finish within 30000 ms. The existing password and print tests should run unchanged against the shared versions.